In the installer redirect test, the check that a refused redirect's error equals the expected message sits on one line as the body of a bare `if` with no braces. That conflicts with the project's brace style and may draw lint or compiler warnings about an ambiguous `else` from the assertion macro. The test's behaviour should stay exactly as it is.

In the `EveryHopStaysOnTheAllowedHosts` parameterized test, `refused` is true when the case's `message_start` begins with `kRedirected`. In that case the test also requires the whole error to equal `message_start`, not just start with it. Right now that `EXPECT_EQ` is the unbraced body of a single-line `if`. gtest's `EXPECT_*` macros probably expand to an if/else form of their own, so a bare `if` around one can trigger dangling-else warnings. It also departs from the brace style used elsewhere.

I'll just wrap the `EXPECT_EQ` in braces on its own lines. I'm keeping the conditional rather than folding it into a ternary or a separate test, because that would change nothing in meaning and make the check harder to read. Non-refused cases still only check the prefix. The later checks on `other_requests`, the absence of the saved update file, and the log stay as they are, so no test expectations need to change.